File dialogs do not agree on where they open. The wizard's file-name browse button opens at the file's folder, or wherever the dialog chooses when no file is typed. Save dialogs given no start folder do the same. Every file dialog should start in the file's folder, else the selected profile's data folder.

Today only the export-document code has this rule. DocumentFolder falls back to IncludeTrailingPathDelimiter(CurrentDataPath()) when the kind has no file, and it is used only by SaveExportErrors. TFrmWizard::BtnFileNameClick passes ExtractFilePath of the edit's text, which is empty for an empty name. AskSaveFileName uses whatever InitialDir the caller supplies. I want the rule in one place next to the dialogs, in the reports UI unit. It takes just a file name, not a TExportProfile, so the wizard and any plain save request can use it. DocumentFolder then goes away.

With no profile selected, the helper should return an empty string rather than assume one exists, so the dialog picks its own folder. For that I read Profiles.Get()->Current() and its DataPath. AskSaveFileName fills InitialDir only when the caller left it empty, so explicit folders still win. Tests should pin three cases: a file name gives its folder; no name gives the profile's data folder with a trailing delimiter; no name and no profile gives an empty string.